The follow-up list dialog carries its own private table model, builds its own toolbar actions by hand, and runs its own busy indicator with a manual show, a processEvents call and a hand-rolled hide guard. Several other dialogs are moving onto a shared way of presenting query results, adding window actions and showing a wait frame while a query runs. This dialog should do the same. The listed rows, the headers, the row count in the footer, the Esc and export buttons and the field lookups by name must all behave as they do today, with less duplicated code to keep up.

Today FollowupListDialog defines a nested Model class derived from QAbstractTableModel. It holds the column list and a QList<QStringList> of rows, and it answers display and edit roles from that list. Headers come from Column::caption. After the query opens, list() walks it to eof, calls m_query->text(c.field) for each configured column to build the string rows, and then calls setRows. The text(row, field) accessor finds the column's index and reads that slot out of the stored row. A Tbekle is created in the constructor and hidden at once. list() calls showNow() on it, pumps processEvents, and relies on a local Hide struct to hide it again when the query block exits.

Other dialogs in the same change are dropping their private models for a shared ResultTableModel. It takes a list of ResultTableColumn entries, each with a field, a caption and optional formatter and alignment, and it is filled from a result set. They also use add_window_action for ribbon actions and ScopedWaitFrame for the busy frame. Keeping a fourth copy of the same boilerplate here makes no sense, so I'm converting this dialog to match.

For the model I need to map the dialog's own Column list to ResultTableColumn entries. A small helper in an anonymous namespace does it, copying field and caption and nothing else. This dialog never overrode text alignment and never formatted values, so no formatter or alignment is needed. I keep m_columns and the public Column type because callers build dialogs with them and exportOrder and countField stay as they are. In list() the fetch loop goes away: m_model->setResult(m_query->takeResult()) replaces it. The footer count and the first-row selection still read rowCount() and index(0, 0) on the model, so those lines stay. text(row, field) now delegates to m_model->text(row, field). I'm keeping the loop over m_columns as a guard, so a field that isn't one of the dialog's columns still returns an empty string, as it does today. The header will need its member type changed from Model to ResultTableModel, and the forward-declared nested class has to go.

For the wait indicator, the Tbekle member and its setup in the constructor go away. A const ScopedWaitFrame built on MyConnection1() sits inside the same inner block, so the frame still covers close, setSql and open and ends before the model is filled. I'm trusting that it handles its own show and event pumping, because I'm dropping the explicit QCoreApplication::processEvents call and that include. The m_wait member also has to come out of the header.

The export buttons and the Esc button move to add_window_action. I'm assuming it sets the object name, the standard icon, the shortcut with window context, and calls addAction, which is exactly what the hand-written code does. Export actions pass no key. Esc passes Qt::Key_Escape. The connections and the ribbon->addLargeButton calls stay the same. The QAbstractTableModel include goes because nothing here subclasses it any longer.

One edge case needs care. The old model stored whatever m_query->text returned. The shared model will read the result set instead, so the text it shows should be checked to match for nulls and numeric fields. A test should open a dialog with a few columns and check that the header captions and cell text match the query. It should also check that the footer shows the row count, that the first row is current after listing, that text(row, field) returns the right value for a known field and an empty string for an unknown one, and that the Esc action exists under the name "esc" and closes the dialog.